When a traverse is entered course by course, a distance or curve radius typed with a fraction finer than one coordinate loses that fraction. Each new point is placed from the whole-coordinate length, so the small errors build up along the traverse and the figure does not close where it should. The running position should follow the length as typed. The record can go on holding whole coordinates.

Today BearingCourse steps from fCurrentExact using t.fDistance, which is an int32_t. CurveCourse does the same when it builds the tangent length from t.fRadius. The exact position (fCurrentExact, fPreviousExact) is already kept as doubles so that truncation does not pile up. The lengths fed into it are whole coordinates, though, so a typed 10.4 moves the position by 10 every time. I will keep the int32_t fields for the record and for the range checks. The alerts still test fDistance <= 0 and fRadius <= 0, so those checks stay as they are. The geometry will read new double fields, fDistanceExact and fRadiusExact. The dialog has to fill them from the typed text and fall back to the whole value when the text does not parse to something within half a coordinate of it.

StartTraverse resets fDistance, so it must also reset fDistanceExact, or a stale length could carry into a new traverse. Whether fRadius and its exact twin need resetting in the same place still needs a look. A test should type a repeated fractional distance, such as several courses of 10.4 units. It should check that the exact position advances by the full typed amount while the stored whole distance stays truncated. It should also check that a radius with a fraction changes the tangent length accordingly.